Building a field index over a full store goes down one of two paths. Fields with up to 16 384 values are counted in a small table and then read a second time. Every other field is sorted by tag through 12 bytes of scratch per record. For large stores with many distinct values, the sort and its scratch memory are the costly part of building, and keeping two build paths makes the class harder to keep exact.

I want a single build that reads each record once, in slot order, without sorting. It should use much less temporary memory and still stay within the index's memory bound of 16 bytes per record.

Today the constructor tries `buildByCounting` first. For a field of few values it counts them in a cache-sized table, places each value's list at its count and reads the records again. When the values turn out too many it gives up, and `buildBySorting` packs a tag and slot into 64-bit keys. It radix-sorts them bucket by bucket, costing 12 bytes a record for a while. The table is a `std::vector<Entry>` whose empty entries carry `kEmpty`, which is `INT32_MIN`. Sizing that vector therefore means writing every entry before any record goes in.

I want one `build` that walks the slots once and puts each record's tag straight into the hash table, handled per record by a `countRecord(tag, slot, shared)` step. It keeps about 4 bytes a slot, plus a bitmap of one bit a slot (the `shared` words) for records whose tag turns out to be held more than once. The lists of shared tags can then be laid out from that. A sort does not fit this shape, and neither does a pass that depends on a small number of values.

For the table to be cheap to create at the sizes where this matters, an empty entry should be all zero bytes. Then the array can probably come from a zeroing allocation rather than a fill pass. So `ref` becomes 0 for empty, slot + 1 for a single record, and keeps ~offset (negative) for a list. Every place that reads or writes a single-slot ref has to add or subtract one; that is the easiest thing to get wrong here. The vector gives way to a `unique_ptr` with a `FreeEntries` deleter, an `emptyEntries(count)` factory and an explicit `capacity`. `home` uses `capacity` instead of `entries.size()`, and a small `after` helper wraps the probe at the end. `rehash` takes `newCapacity` so it does not shadow the member. In the source file, the table's pages can be advised as large pages on Linux, and probes can prefetch, since every probe touches a random page.

The table has to be sized before the number of distinct values is known. So it is probably sized for the worst case first and shrunk once the values are counted, which can leave a load below 0.7. For that reason I am raising the class comment's bound from about 14 to about 15.5 bytes a record and saying "a load of 0.7 or less". That still sits under the 16 bytes a record that the existing memory test checks. The constructor comment has to describe the new cost instead of the counting and sorting split.

Edge cases: emptied slots must be skipped without leaving bits set. Slot 0 must not read as empty, which the +1 takes care of. Probes that wrap past the last entry must still end at an empty one, because the table is never full. Text tags that collide must still be told apart by reading the texts.

A test should build whole over a store with emptied slots, here every fifth slot starting at 3 across 60 000 records. It should cover values few, just past the small table's reach, shared enough that the table shrinks, and all distinct: 100, 20 000, 40 000 and 60 000 values. For each value, both a text and a number index should find the first slot at or after several `from` points (0, the last slot, one past it, and a random one), matching what the records hold. Absent values should return -1.